The picture drawn for a finished run should show the workpiece as that run left it. Right now the image source takes its scene only from a "scene" field inside the parsed result JSON. A run carries its own scene, and that scene is ignored. The result image should draw the run's actual end state whenever the run has a scene.

Right now pic_of parses r->result.text and r->profile into owned json nodes. It sets src.scene to json_get(p->result, "scene"). That means the scene shown depends on whether the result summary happens to embed one. The run also carries r->scene, a text serialisation of the workpiece after simulation, and pic_of never reads it. I'll parse r->scene when it is present and keep that node in a new scene member of ai_pic so pic_free can release it the same way it releases result and profile. src.scene then prefers that node and falls back to the result's "scene" only when the run has none. That keeps older or partial runs drawing what they drew before.

The header struct needs the extra field. pic_free must free it before zeroing the struct. A test on a simulated run should check that pic.src.scene is non-null and carries "ok", and that src.nsamples matches run->sample_count.